On the world map, when a party and a battle (map event) are both under the mouse, the party always wins. This happens even when the battle icon is nearer to the camera and visually covers the party behind it. The party gets hovered, clicked or right-clicked, and the battle in front cannot be reached. Hover and click picking should treat parties and battles the same way and take whichever is nearest along the mouse ray. A party should still be picked when the battle in front of it is out of sight. This matters because clicking the thing you are looking at is basic map interaction.

Today picking happens in two steps. party_under_mouse casts the mouse ray from map_view, builds a list of map_pick_candidate entries for the visible parties, and returns whatever pick_map_party chooses. It marks a party excluded when it is flagged no_troop_count or when its shown alpha is at most zero. After that, map_input_frame calls event_under_mouse only when no party was hovered. That call builds a second candidate list from the event slots that are active and visible, using the ground hit to limit the distance. The order is the bug. Any party anywhere on the ray shadows every event, however far behind it sits, because the events are only asked once the party lookup has come back empty.

The fix is to merge the two lookups into one, entity_under_mouse. It gathers both kinds into a single candidate list and makes one nearest-hit decision. I considered keeping two calls and comparing their hit distances in the caller. That would duplicate the ray setup and would need each picker to report a distance. One list with a kind tag is simpler. So map_pick_candidate gets an is_party field. Event candidates set it to false, and parties are presumably true by default. That default needs a look where the struct is declared. The picker becomes pick_map_entity and returns an index into the candidates, not an id. That matters because party ids and event slots are separate number spaces and can collide. The result is a small map_hover holding both a party and an event. Whichever kind was taken is filled in, and the other presumably defaults to -1. The early return of an empty hover, when there is no campaign or view, depends on that default.

Event candidates now share the limit that was computed for parties. It is probably the same ground-hit-based distance the old event lookup used, but I should confirm that while merging the loops. The old event filters stay as they were: the state must be nonzero and visibility must be above 0.01. Party exclusion stays as it was too. map_input_frame reads under.party and under.event, and the rest of its hover and click handling is untouched. Since the picker returns at most one winner, at most one of the two fields is set. That matches the old rule that an event is looked up only when no party is hovered.

Other callers must be renamed as well. The existing tests that called party_under_mouse now read .party off the new result. Anything else that used event_under_mouse or pick_map_party needs a search.

The edge cases are these. When the nearer event is invisible, the party behind it must be found. When nothing is hit, both fields must stay negative. A battle stacked right over a party must not hide that party once the battle is gone.

For the test, I extend the existing battle-click case. I take the horizontal direction of the mouse ray, normalise it, and place the second party 1.2 units past the battle along it, so the party sits behind the battle under the mouse. I make the party fully visible, then assert that entity_under_mouse reports the battle's slot as the event. Next I hide the battle and assert that the same point now yields the second party. That proves the party really is under the cursor, so the first assertion is a real test of ordering by distance. Finally I restore the party's position and visibility and the battle's visibility, so the cleanup that follows still works.